The shell layer is missing several things the app now needs. The clipboard offers only text, so a copied or dropped picture, or a copied image file, cannot be pasted. File dialogs cannot open in a chosen folder. On some desktops "*.jpg" misses IMG_0001.JPG, and the dialogs stay in English. The tray icon's menu fails on panels that ask for it their own way. A second launch just fails instead of bringing the running window forward. All of these should work the same way everywhere, with the scripted test provider able to reproduce each one.

Today the clipboard part of this header has only SetClipboardUnicodeText and GetClipboardUnicodeText. The tray icon is a NOTIFYICONDATA that posts its callback message. In the Qt implementation the Context activation becomes WM_RBUTTONUP, and the app is probably expected to answer that by calling TrackPopupMenu itself. OPENFILENAME has a file, a default extension and a title, but no starting folder. The single-instance part is a NamedMutex backed by a lock file. A later start can learn the lock is taken, but it has no way to reach the holder. MenuItemInfo sits down in the provider section and is used only to hand pop-up menus to the provider.

For pictures I want one routine that turns MimeData into an RgbImage and can serve both the clipboard and window drops. First it tries the image formats. If none of them decode, it goes through text/uri-list and takes the first local file that reads as a picture. The list can contain comments, remote URLs and percent-encoded non-ASCII names, so each of those has to be handled. Image data that does not decode must fall through to the file list rather than fail. On failure `out` must be left empty, so a caller never sees half of an old image. Setting a picture offers it as PNG through QClipboard::setImage. RgbImage is only forward-declared here, which keeps the imaging header out of this one.

For the tray I considered keeping the current pattern, where WM_RBUTTONUP is posted and the app runs TrackPopupMenu. On panels that request a context menu rather than reporting a click, that pattern probably shows the menu in the wrong place or not at all. So I let the icon carry its own menu, marked by NIF_MENU and a vector of MenuItemInfo. The tray shows that menu itself and posts WM_COMMAND(id) to hWnd, and the callback then gets no WM_RBUTTONUP. Two supporting changes follow. MenuItemInfo has to move above the tray section and gain operator== so icons can be compared. GetMenuItems flattens an HMENU so the app can build that vector from the menu it already has. This is also why the tray block moves after the menus.

For the file dialog, a desktop's native dialog may match filters case-sensitively and ignore our translations. I therefore force Qt's own dialog, clear QDir::CaseSensitive, and load Qt's translations for the locale that GetSystemDefaultLangID reads. initialDir is added to both OPENFILENAME and FileDialogRequest, and an empty value keeps the working folder.

InstanceChannel is a local socket placed beside the lock file as "<name>.socket". The owner of the lock listens and runs a callback in its event loop. A later start calls requestForeground with a timeout and, if that returns false, can fall back to its current behaviour. Holding a unique_ptr to an opaque Listener keeps Qt networking out of the header. The platform implementation file drops its flock includes, so the mutex and channel code probably moves into its own file, and that needs a look.

The scripted provider gains clipboardData next to the text. Setting either one clears the other, and a picture is stored there as PNG bytes under "image/png". clickTray stops being const, because WM_RBUTTONUP on an icon with a menu now uses up a menuChoices entry, as popupMenu does. Tests should cover PictureFromMimeData on BMP data. They should cover unreadable PNG data falling back to a percent-encoded local file with an upper-case extension, and a missing file leaving width 0. They should check that text and picture replace each other on the scripted clipboard. Finally, they should check that clickTray on an icon with a menu posts the chosen command.